The static constant table of name characters in the random name generator is called `letters`, which breaks the project's naming convention for constants. It sits beside a local distribution named `letter`, so the two are easy to mix up. The table should follow the constant-naming convention so that readers can tell constants from locals.

The `name` function builds random names from a static const char array of letters, digits, underscore, dash, blank and dot. It indexes that array with a `uniform_int_distribution` whose upper bound is `sizeof` of the array minus 2, which skips the terminating NUL. The array is called `letters` and the distribution is called `letter`. Names that close are easy to misread, and the array is a constant but does not look like one. I am renaming the array with the k prefix. I am keeping `letter` for the distribution, because it is an ordinary local and renaming it would hide the real distinction. `extensions` is also a static constant table, so it probably needs the same treatment for consistency, but I am leaving it for a separate look.

The rename has to reach every use: the `sizeof` in the distribution bound and the index expression in the loop. Missing the `sizeof` would not compile, so the compiler will catch any stray reference. Behaviour does not change. For a fixed seed, the generated names should be identical before and after, and that is what a test would need to pin down.